Shadows today are counted only against whatever depth each room has drawn so far. For comparing pictures and timings, we need a way, from the capture command line and by a key in the demo, to count every room's shadows against the frame's complete depth instead.

At present renderWorld resets the standing state, applies the camera view and, when shortcuts are on, caches the frame's clip space in state.view. It then bumps world->frame and renders from the camera's room. Each room's shadows are therefore tested only against the depth drawn up to that room. To test them against the whole frame, a depth-only pass has to run first. I'm putting that pass in its own module, depth_walk.h, and adding a ShadowDepth mode to RendererState along with a setShadowDepth setter. I'm not burying the pass inside renderRoom. That keeps the default path the same, and the reference-path comparison still holds.

The walk runs only in Complete mode and only when the camera has a room. It receives state.view only while shortcuts is set and nullptr otherwise, because view is valid only then. The header comment says the frame stamp advances by 2 a frame in this mode, so the walk probably takes a stamp of its own. Any code that compares stamps needs a look for that. The command-line option and F5 both set the mode, and resetRenderer must put it back to Default. Tests should cover F5 toggling the mode, the overlay line it adds, and the rejection message for a bad --shadows value.